The exchange test fixture does not follow the project's naming rules, so it reads differently from the rest of the code. Its data members have no trailing underscore, and the fields it reads on the session, the office hosts and the dialog controls are capitalised (Text, Visible, Value, Hosts). The fixture should use trailing underscores for its own members and the lowercase field names of the types it touches. Every test built on it must follow, so that the whole suite uses one convention. No test behaviour should change.

The fixture sets up a fake install with three add-ins, each with a work folder. It points the session's office hosts at a MemoryOffice and starts a ScratchServer whose store gets an "archive" folder, so the login reaches the File page. Helpers list the store, log in on the Connection page, and script what the user types while the modal dialog is shown. Its state lives in four members: office, server, closed_by_click and before_click. It also reaches into inherited members install and ui. None of these carries the trailing underscore that class data members are meant to have. Fields such as Session().Office.Hosts, d.UrlDomainCombo.Text and d.OpenFileFrame.Visible are capitalised, unlike the convention the project is moving to.

The cause is a naming mismatch and not a bug, so the work is a mechanical rename with no behaviour change. In this file I rename the fixture's own members to office_, server_, closed_by_click_ and before_click_. I refer to the inherited ones as install_ and ui_, which assumes InstallTest renames them at the same time; I still need to check that in its header. Control and session fields become lowercase: text, visible, value, and office.hosts. Names that are not data fields stay as they are. That covers the control objects (UrlDomainCombo, OpenFileFrame), methods such as LogInButton_Click, OpenButton_Click and IsLoaded, and the helper functions WordWork, StoreContents and Stored. ui_.messages, ui_.pointer and on_show_modal are already lowercase, so only the ui_ prefix changes there.

I could rename only the fixture and leave the control fields capitalised, or add lowercase aliases next to the old names. Aliases would leave two spellings in use and defeat the point. Renaming only the fixture would make LogIn mix conventions inside one statement. Since the control, session and transport types change their field names anyway, I follow them here in the same step.

The lambda installed in UserChooses is the easiest place to miss a rename. It captures this and reads before_click_, closed_by_click_, ui_ and the dialog fields, so every reference inside it has to move along. The same goes for the LogIn failure message, which reads ui_.messages.back().text. ExpectPointerRestored is const and only reads ui_.pointer, so its only change is the name. TearDown still calls InstallTest::TearDown before resetting server_, and I keep that order.

Everything derived from this fixture has to change with it. That includes the refused-name and direct-call tests (which add endpoint_ and dialog_ of their own) and the server-document tests that use a pointer-to-member on office_. The dialog model tests use the same control fields and the transport's last_listing, and the server-origin record's fields become lowercase too. Some names stay capitalised for now, such as Session().CurServerDir and the FileNames fields inside the listing. I leave them alone rather than widen the rename.

No new assertions are needed. The proof is that the whole test tree compiles against the renamed types and that every existing test keeps its current outcome. That matters most for the login path, which asserts the File page became visible, and for closed_by_click_ in the refused-name tests, because a missed rename there would fail to compile rather than pass silently. A grep for the old capitalised field names across the tests is a good check that nothing was left behind.